The game's sound object owns three things at once: the music and effects logic, the mixer, and the audio output the frame loop pulls. Because of that, a video player, a test or a benchmark that only needs the mixer and the device has to build and reach through the whole game-sound object. I want the audio output and mixer to stand on their own, with the game sound only playing into the mixer it is given. The game-sound tests have to follow this split.

Right now the fixture builds a CGameSound around a fresh CSoundMixer. It opens the virtual output on sound->Mixer() and hands it over with sound->SetOutput(). CGameSound::Update() is described as the place where the output mixes what the clock played and the managers then refill. I am moving mixing and output ownership into a separate CSoundOutput. CGameSound loses SetOutput, Output, Mixer and the decodeOnWorker flag. Its Update now only refills and runs finish handlers, after the output has mixed. So the fixture has to own a CSoundOutput, pass audio.Mixer() into CGameSound, open the virtual output on that same mixer, and give the output to audio.SetOutput(). Frame() has to call audio.Pump() before sound->Update(), which is the same order the engine's Update and the cross-fade benchmark use.

The order matters. If sound->Update() runs before Pump, the managers refill before anything has been mixed, and finish handlers would fire a frame late. Declaration order matters too. The audio member sits before sound, so sound is destroyed first, and TearDown still resets sound explicitly. The game sound's players therefore let go of the mixer before the output and the mixer die. The existing timing tests should still pass unchanged, since one frame should mix and refill exactly as before. That is the check that the split does not shift any fade or finish frame.